The regional "Pagina 10" checks pages each carry their own copy of the same machinery: the building/zone chooser, the warning for a zone without results, the read-only value fields, the verdict boxes with their frames and reason lines, and the order in which a zone is loaded and shown. The Lombardy page duplicates all of this even though Piemonte and Emilia Romagna do the same thing. The Lombardy page should work on the shared behaviour, keeping only its own layout, values and row enabling, so that the regions cannot drift apart and a fix to zone display lands everywhere.

Today frmChPagR03 derives straight from PaginaRelazione and keeps a reference to the session in m_s. Its constructor builds the chooser row by hand: a label, an editable QComboBox named txtForm0 with no insert policy, a description line edit, and connections for activation, leaving the typed text, and text edits that set m_updated. It then adds a hidden, word-wrapped lblAvviso and a header form. It has its own campo helper, ShowItem, a SaveItem that writes nothing, ZonaDigitata, ShowZona and abilita. ShowZona loads CaricaVerificheLombZona when there is a job database. Without one it uses an empty record with every esito set to NonVerificabile. It clears every field except Descrizione and MetodoCalcolo, sets the captions and the warning, fills the values, and calls abilita, which ends with MostraSemaforiZona.

Piemonte and Emilia Romagna have near-identical copies of the same sequence, including the local sottoCornice and semaforo lambdas. The shared header now holds a PaginaVerificheZona template over a page base, a record type and a row count. Its ShowZona runs the same steps in a fixed order: load, clear, warning, MostraValori, Abilita, verdicts. I want Lombardy on that template through the read-only variant, PaginaVerificheSolaLettura, passing Descrizione and MetodoCalcolo as the fields that are never cleared.

Lombardy then supplies only three pieces. CaricaVerifiche forwards to CaricaVerificheLombZona with m_sessione.Dati. MostraValori sets the rendimento-utile captions, falling back to the "?% Pn" placeholders when the record's caption is empty, fills the header and EP/ACS values when the zone was found, and always sets lblUnitaEP. Abilita enables the four envelope rows, enables the frames that carry a limit field (EP, global efficiency, ACS) and clears that field when the row is not required, and shows the utile frame only when required. The layout uses RigaZona, RigheInvolucro and GruppoRendimenti instead of hand-built rows. I prefer this to a shared free-function helper like CreaRigaSceltaZona, which Emilia already used. That helper removed only the widget building and still left each page its own ShowZona, and the ShowZona order is exactly what needs to be shared.

Edge cases to watch. The utile values were written only when didascaliaUtile was non-empty, so MostraRendimenti has to keep that guard. With no job database, the template builds a default record, calls PreparaSenzaLavoro and marks every esito NonVerificabile, which matches what the page did before. A centralised plant skips both the typed-number lookup and MostraZonaScelta, as before. The constructor still calls ShowItem, and Lombardy no longer defines it, nor SaveItem. The read-only base probably provides both, including setting MetodoCalcolo from Metodologia_Uni and the no-op save. I need to confirm that in the base, along with the textEdited hook that set m_updated, because dropping it would change the page's "modified" behaviour.

Other work goes with this. The header declaration of frmChPagR03 has to lose cboZona, lblDescr, lblAvviso, m_campi, m_sem, fraVer, m_ris and m_s in favour of the inherited members, and gain the overrides. Anything outside that reads those members or called the lowercase abilita needs a look. Piemonte's PaginaVerifichePiem and Emilia's frmChPagR08 move onto the same base in step.

A test should pin down the following. Switching from a found zone to one without results empties every value field except description and method, and shows the warning. With no job, all verdicts read as not verifiable. A typed zone number selects that zone, unless the plant is centralised. The utile frame is hidden, and the EP, global and ACS limit fields are cleared, when their rows are not required. The utile captions fall back to the placeholders. Saving leaves the job untouched.